The status-windows session never docks status bars, so nothing guards their grouping. Once the horse is renamed, its bar is simply closed. The run should also check two things. First, dragging the woman's bar so it sits just under the horse's bar docks it there, and the horse's bar becomes the group's head. Second, a click on the woman's bar while the left Alt key is held takes it out of the group again, and the horse's bar then has nothing below it. Docking and undocking are easy to break without anyone noticing, so the scenario should pin both down.

Right now the step that waits for the horse's new name prints it and then closes the horse's bar straight away. So the scenario never has two status bars open together, and grouping cannot be exercised. The horse's bar has to stay open past the rename. Closing it moves to the end of the new steps, which means the later steps (equipment popup, war mode) still start with the horse's bar gone, as they do now.

For docking, I grab the woman's minimised bar at its centre and drag it with test::dragAt to a spot whose top edge lands 5 pixels in from the horse's left and 10 pixels above the horse's bottom. That overlap should be enough for the snap. The drag passes through a point 10 pixels further out and then returns to the target, so the gump sees real movement before the release. The check waits until woman->neighbour(StatusGump::kUpper) is the horse, wrapped in settled(). It also refuses to pass while the unsigned difference between the clock and the release tick is above 0x80000000u, which is the wrapped value of a clock that has not yet reached the release time. After that it reports whether groupHead() of the woman's bar is the horse's, and I expect "yes".

For undocking, the client probably reads Alt from the keyboard state the platform reports, not from flags on the mouse event. So I press the left Alt as a real key stroke: vk::kAlt, scan code 56, with the left-Alt modifier set. Then I click the centre of the woman's bar and note the tick. Named constants for the scan code and for the hold limit keep the intent readable.

The risky part is the release. If undocking never happens, Alt must not stay held forever, or the Tab war-mode steps later in the run would see a stuck modifier. So the check lets go of Alt as soon as the woman's groupHead() is null, or once 4000 client milliseconds have passed since the click. The key-up is delivered on both paths, with its modifiers cleared. Because the step always finishes, a regression shows up as a "no" in the expected output and not as a hang. The timestamps of the release and the click need to live as members of the session.

The report lines print two things: whether the woman left the group, and whether the horse's bar still has a lower neighbour. I expect "yes" and "no", meaning the horse's bar lets go of her too and does not keep a dangling link. Only then is the horse's bar closed.

The expected output in the test body gains "the bars dock, the horse's heads: yes" and "an Alt click takes the woman's bar out of the group: yes, the horse's keeps it: no". They go between the rename line and the equipment-popup line. That pins docking by placement, the choice of group head, Alt-click undocking, and the clearing of both sides of the link. The header comment of the scenario gets a sentence describing the dock and the Alt-click.